When a project's ground maps are built during loading, any report they make about their building has no path to the user's information panel. While aspects load, messages from the world should reach the run's information hook, and nothing should be sent there once the run is over.

Right now only `show_information` reaches `r.hooks.information`, and it needs a `Run`. The world is getting races and ground support, and its new `information` member is a `brain::ErrorSink` that ground maps will probably use to report their building while aspects load. `prepare_elements` never sets that sink, so those messages go nowhere. I'll add a free function matching the sink's shape. It takes a `void*` context, casts it back to the `Run`, and forwards to `show_information`. That way a missing hook is still handled in one place.

I attach the sink in `prepare_elements`, right after "Loading data, please wait..." and before `load_aspects` runs. In `run_project` I clear it next to `program` and `errors`, because it holds a pointer to a `Run` that won't outlive the call. A test should check two things: a message sent through the world's sink during loading reaches the hook, and the sink is empty once the run finishes.